The private member holding the opaque mesh state in TriangleMesh, and likewise in MergerMT, is named plain `context`. That breaks the project's convention of marking private data members with a trailing underscore. It also makes member accesses hard to tell apart from locals and parameters, such as `newContext` in `SetContex`. I want those members named consistently with the rest of the codebase, with no change in behaviour or public API.

Most TriangleMesh methods start by turning the stored `void* context` into a `TriangleMeshContext*` through `MeshRecord`. Four of the buffer getters test `context != nullptr` before dereferencing. The constructor, destructor, `GetContext` and `SetContex` touch the member directly. The adjacency queries here are `GetTriangles`, `GetNeighborPoints`, `GetNeighborTriangle` and `GetTrianglesOnTriangle`. Like the normal, boundary-label, search and deletion code, they all read the member by that bare name. Nothing is wrong at runtime. The name simply does not follow the trailing-underscore style for private members, and a bare `context` is easy to confuse with a local.

Because the field is private, I can rename it to `context_` in the class declaration. Every reference in the implementation files then has to follow in the same change, or the build breaks. I am not adding an accessor or changing the field's type. Either would enlarge the change past a pure rename and could affect the exported ABI of a `TARVEL3D_API` class. The public methods `GetContext` and `SetContex` keep their names and signatures, including the odd spelling of the latter, because callers depend on them. MergerMT's `context` member gets the same treatment for consistency, and its methods probably need their references updated as well.

The compiler is the real check. Any missed use becomes an undeclared-identifier error, unless a local or parameter named `context` happens to shadow the old name, so I still need to grep for stray uses. Existing tests of adjacency queries, search walks, deletions and normals should pass unchanged. No new test is needed beyond confirming that the build succeeds and behaviour is identical.